The route exporter reads each chosen route file and splits it into lines with its own helpers. Other parts of the program also need to read whole text files and split them into lines. Today each part does this in its own slightly different way, so line endings and read failures may not be handled the same everywhere. The exporter should use the one shared way of reading and splitting text. Its behaviour and messages must stay as they are now.

Right now ExportRoutes calls an unqualified ReadWholeFile and SplitLines, which are probably local helpers in this file or a nearby one. SplitLines gives back a vector of string_view, and the exporter passes these straight to RouteName for line 0 and to ReadWaypointLine for the lines after RouteHeadLines. The same small text utilities are being gathered into a shared Dialog module, in the same spirit as moving IsBlank and IsDigit out of box_number into a common characters header. So I'll include text_file.h and call Dialog::ReadWholeFile and Dialog::SplitLines. The shared splitter returns Dialog::TextLine records, not bare views, which probably lets other callers carry extra data with each line, such as a line number. Here I only need the line content, so I'll read `.text` where a string_view is expected. I won't change the signatures of RouteName or ReadWaypointLine to take the line type, because those functions only care about text.

I have to remove or stop using the local helpers so that the unqualified names don't shadow or conflict with the shared ones. I also need to check that the shared SplitLines treats line endings (CR/LF, a trailing newline, empty content) the same way the old one did. If it doesn't, the count compared against RouteHeadLines could shift and change which files are skipped. A test should pin down four things: skippedFiles for an unreadable file, skippedFiles for a file that is too short, the route name taken from the first line, and the waypoint count for a file with CRLF endings.